Large, screen-sized pictures only appear on the contact sheets as small thumbnails, so their detail can't be checked at real size. Each picture at least page-width wide should also be saved as its own full-size image next to its group's sheet, and a failed save should count as an error.

Right now ArtOutput::Finish lays each entry of a group out on one sheet image, draws its label underneath, and writes only the whole sheet to sheets_/sheet.png. Wide pictures are probably scaled down to fit kThumbMax on the sheet, which makes screen-sized art hard to judge. I'll add a kPageWidth threshold of 400. Inside the entry loop, any picture whose width() is at least that value, with 400 itself included, also gets written straight from e.picture.surface() to sheets_/sheet-label.png. This reuses the sheet folder and naming, and avoids building a second layout pass.

A write failure sets ok_ to false, like the existing sheet write. The local string for the file name is called page, which shadows the sheet Picture also named page. That's fine because it lives only in the inner block, but the sheet write after the loop has to keep using the Picture. Labels end up in file names, so a label with a slash would break the path; that still needs a look. A test should check that a 400-wide picture gets its own file, a 399-wide one doesn't, and a failed write makes ok() false.